When the controller open-and-close benchmark runs, the plugin's start-up notice goes to standard output, because there is no log file. That notice is mixed into the benchmark report and makes it messy and harder to parse. The report should hold only benchmark output. The bundle-locating logic is also copied into more than one benchmark. The benchmarks should find the build folder in one shared way.

Right now BM_ControllerOpenAndClose sets QOR_DATA_FOLDER to a temporary folder and sets QOR_BUNDLE_PATH from a local BundleFolder helper. Inside the timed loop it constructs and deletes a QOR. Each construction prints a notice on standard output, since no log file is set up, and those prints land inside Google Benchmark's report. I could look for a switch in the plugin that turns the notice off, but the benchmark shouldn't change product behaviour just to stay quiet. So I'll redirect file descriptor 1 instead. I flush stdout, dup the current descriptor, open /dev/null write-only, and dup2 it over 1 for the length of the loop. Afterwards I flush again so any buffered notice text goes to /dev/null rather than leaking later, restore the saved descriptor, and close both extra descriptors. The width counter and the cleanup run after the restore, which is fine. Stderr stays untouched, so real errors still show.

The BundleFolder helper resolves /proc/self/exe, strips two path components to reach the build folder, and appends /QOR.component. Another benchmark has a near-identical ImageFolder helper. I'll move the walk-up into a shared header as an inline BuildFolder() and have each benchmark append its own suffix. That keeps the <build>/bench/<program> assumption in one place. Because the flush, redirect and restore happen in that order, the benchmark's own report should still come out normally once the loop ends.

A test should check that the report contains no start-up notice and that the width counter is still set.